Each view declares its own extra notify signals for busy or progress state: busyChanged, trashChanged, progressChanged, jobLineChanged. Several views also repeat workChanged. This makes the views inconsistent and easy to get wrong. Views should share a small, common set of notifications, so that QML bindings behave the same on every page.

ListTab declares its own busyChanged signal, and only the busy property notifies on it. Every other property here but rows, which is CONSTANT, such as loaded, error and error_detail, already notifies on the base class's changed signal. Other views do the same kind of thing. Apps, Uninstall, Analyze, Homebrew, DevTools, Duplicates and Clean each add their own signals, and several of them redeclare workChanged. Since those subclasses drop their own workChanged and still bind to it, the base View probably provides workChanged for frequent progress ticks. So busy here should move onto changed. It is a coarse state flip, not a tick.

After that, ListTab has no signals of its own. I need to check every emit of busyChanged in the list tabs' sources and make it emit changed instead, or the busy indicator will go stale. I also need to check QML that uses onBusyChanged. That handler is generated from the property name, so it keeps working. A test should show that starting and finishing a load emits changed, and that busy reads true and then false.